The conversion page's output format list is a private, hand-typed table. It duplicates the formats the imaging kit already knows, and its texts drift from them; "JEPG Image" is one example. The list should come from the kit's single list of image formats, so that every place naming formats stays in step.

Today the page header declares OutputFormatRow and a twelve-row g_outputFormats table. Each row carries a hasOptions flag, the CXIMAGE format id, a description and an extension. The combo box is filled from that table, and each item stores hasOptions as its data. Elsewhere the codec registry, detection order and loadable check are moving onto a shared ImageFormatRows table, so this copy becomes a second source of truth. I drop the struct and the array from the header. The combo box instead gets filled from rows that have a conversionName, and each item stores the format type as its data. The hasOptions flag goes too. Whether a format has options then depends on the format itself, through a switch in the page's source that maps JPG, GIF, PNG and TIF to their dialogs.

To support that I add a private CurrentFormat() that returns the chosen item's type as a DWORD. OnFormatChange and the options button can then look up the dialog from the format rather than from a per-row flag. The stored "Format" profile value is still a row index, and it is now bounded by the combo box's count instead of a constant. A test should check that the list keeps its order, so saved indices still select the same format. It should also check that only the four option-bearing formats enable the options button.